When a block of vector objects sits inside a longer stream, loading it with LoadObjectsFromStream leaves the stream position somewhere past the end of the block. Whatever follows the block then reads from the wrong place. After loading, the stream should sit exactly at the end of the block.

LoadObjectsFromStream reads the object count, reads each object through an inflating reader, and rethrows any InflateError it caught. Then it returns. The inflater reads ahead to fill its buffer, so the underlying TStream ends up past the block's real end. A caller that keeps reading from the same stream loses the start of the next data. The block already records where it starts and how long it is. So rather than trying to make the inflater hand back its unread bytes, I'll set the stream to Start + BlockLength just before returning true. That relies on the length the writer stored, not on how far the decompressor happened to read. The error paths that throw are left alone.

The test has to place the block in the middle of a stream. I'll write a short prefix, then the saved objects, and record the position at that point. Then I'll append a large tail, about 100000 bytes, so any read-ahead would run past the block. After rewinding to just after the prefix and loading, the position must equal the recorded end, and the object count must still be 1.